The editor-scaling tests wait on real time. A host test needs the stored scale to be written, so it pumps the message loop for up to 3000 ms and hopes the 250 ms settle has passed. The unit tests also sleep through pumps of hundreds of milliseconds. These tests are slow and can break on a loaded machine. The "has the change rested" check should follow the clock the test controls, so tests can step time on purpose instead of waiting for it.

Today EditorScaling already lets tests swap in `millisecondClock`, but only the host-answer logic reads it. `storeLater` stamps `lastChangeMs` with `juce::Time::getMillisecondCounter()`, and `timerCallback` compares that same real counter against `settleMs`. So the hosted-editor test sets its fake clock for host answers, yet the settings write still depends on wall time. That is why it has to pump with a 3000 ms ceiling until `storedScale` changes. I'll have both spots go through `nowMs()`, the existing accessor, which probably falls back to the real counter when no clock is set. The unsigned subtraction keeps handling wrap the same way.

There is one ordering trap. `enableScaling` builds the control and activates it, and activating may already call `storeLater`, for example when a stored 3.0 gets corrected. If the test sets `millisecondClock` only after `enableScaling` returns, that first stamp is taken on the real counter and then compared against the fake one. So `TestEditor::enableScaling` takes an optional clock and installs it right after construction, and the fixture's `open` passes one through. The hosted editor here uses it instead of assigning afterwards. It then advances `h.clock` by `settleMs` before pumping, and drops the 3000 ms argument.

The unit tests should pin the boundary exactly. They should show no write at `settleMs - 1` after the last change and a write at exactly `settleMs`. A stream of resizes 30 ms apart should write once, after the last one rests. A failed write should be retried on the next tick. To avoid real timers there, they can call the timer callback directly through the private `juce::Timer` base.